Full-text searches are slow on large notebases even when every text is already cached. Each node's text is matched against the terms one at a time on the single search thread, so on a multi-core machine most cores sit idle while the user waits. A warm full-text search should use the machine's cores. Nothing visible may change: hits arrive in tree order, with anchored kenbases' hits in their place, and a newer command still stops the scan promptly. A cold first search, which reads texts from disk, must still show hits as they are found rather than in delayed bursts.

Today `_SearchInText` walks the tree with `ScanTree`. For every row it calls `search_one_node`, which fetches the node's text with `GetNodeText` for the current field scope and runs the include, exclude and optional matchers over the summary and/or body. On a match it posts the hit, then calls `StepAndDescend` to count the step and recurse into an anchored kenbase. Everything happens on the engine thread. When the texts come from the cache, fetching them costs almost nothing, so the work is matching, and it runs serially.

The tree walk itself has to stay on this thread. It uses the engine's own connection and request, posting must keep scan order, and descending into anchored kenbases must happen at the right place in the tree. So I split the per-node work. Rows and their text records are gathered into a chunk of up to `MatchChunkRows`. The matching for the whole chunk runs in parallel. Then, in tree order, the thread posts the hits and calls `StepAndDescend` for each row.

`search_one_node` becomes `NodeTextOf` (fetch) plus a const `Matches` (match) that worker threads can call. The workers run on a private `QThreadPool` owned by the engine. Its thread count is `idealThreadCount()` minus one, because the scanning thread joins in. The workers claim pieces of 128 records from an atomic counter. A chunk of 128 or fewer is matched inline, so small subtrees do not pay for handing work out. The engine thread waits on a condition variable until all helpers finish. Each helper decrements and notifies while holding the lock, so the stack-held counter, mutex and vectors cannot go out of scope while a helper still touches them.

Chunking must not spoil the cold scan, where streaming hits matters more. So a chunk ends as soon as a node's text actually had to be read; I detect that by comparing `TextsRead()` before and after the fetch. It also ends before a row whose bag is not yet ready, because bags can now decode in the background. In that case `NodeTextOf` flushes the hits found so far and awaits the bag, stopping if the command is no longer current. A null record skips the node and never matches. `RaiseUnhandledBranch` for an unknown field scope cannot be thrown from a worker thread. I check the scope once before the scan, and `Matches` just returns false for it. After `ScanTree` finishes, one last hand-over handles the partial chunk. Any false from `StepAndDescend` stops the scan, as before.

Other places need changes too. The header needs the new declarations, the `MatchChunkRows` constant and the pool member. `SaveIdle` must wait for all of a text's bags to finish decoding before it looks at modified bags, or it could save a half-loaded bag. The class comment should mention the worker pool.

A test should build a random tree larger than two chunks, with the anchor reparented to a node midway. It should check that a warm scan gives exactly the cold scan's hits in the same order, with the kenbase's hits intact. It should then rename one hit about a third of the way through, so that a single text is re-read mid-scan and ends a chunk early. The order and the renamed title must still come out right.